Test setup for compact groups is copied by hand in at least three places: the sample drawing cell, the plan export test and the solid export test each fill in the same fields, with the same overall and kit lengths. The copies have already drifted apart on whether the aisle position is set. One shared, consistent way to build such a group is wanted.

Right now `sample_drawing_cell` builds its `Tcorvane` field by field: x and aisle_x at 3000, y and aisle_y at 4000, depth 685, overall_length 3000, kit_length 2645, and wall gaps. The plan export test repeats the same block with y at 2000 and different gaps. The solid export test has its own local `compact_group(y, depth, gaps)`, which fixes x at 3000 and never sets aisle_x or aisle_y. I'll put one inline builder in this shared sample header, next to the code that already builds such a group. It takes x, y, depth and a `std::array<double, 4>` of wall gaps, which needs `<array>`. It places the aisle at the group's centre and keeps overall_length 3000 and kit_length 2645 fixed, since every caller uses those values.

I'm keeping x as a parameter rather than fixing it at 3000 as the solid test's helper does, so the builder does not hard-code a position. Both test files then need to include this header and drop their local copies. One edge case: the solid test's groups will now get aisle coordinates where before they kept whatever the default was. I need to check that nothing in the solid export reads the aisle position. If it does, the expected insert count of 12 + 14 and the order checks could move. The existing assertions are the test: rail, operator and spacer counts in plan export, and arches and clamps in solid export, should all stay the same.